Map windows are empty shells right now. The document window has no drawing surface, so the map image it hands back is just a blank white picture the size of the window. Loading control text into a window always fails, even when the file is there. Each map window should show a real canvas that fills it, painted in the canvas background colour from the main window's settings. Text loading should work, so printing and the result features get real content.

At the moment frmDocumentBase does little. LoadTextHolder ignores its path and returns false. PictureImage builds a QImage of the window size, with a floor of 1×1, fills it white and returns it. So anything that asks a document for its map or its text gets nothing useful. Form_Load sets status text, DataPath, FlgSave and the title, but never touches how the window looks. I'll give the window a platform::PictureSurface as picView and place it in a QVBoxLayout with zero margins so it fills the child. PictureImage then returns picView->image() instead of faking a canvas. In Form_Load I'll set the back colour from MainForm's BColCanvasRed, Gre and Blu. Each channel is masked to a byte and packed red-low, blue-high, which I take to be the BGR layout setBackColor probably expects; I should confirm that.

LoadTextHolder goes through platform::text::readAll and stores the text in rtfText only when ok() holds, so a failed read keeps the old text and returns false. The header needs a forward declaration of platform::PictureSurface and the picView member. One thing to watch: Form_Load now reads MainForm's colour fields, so it has to run after the settings are loaded. MDIForm_Load calls ReadSettingsAtLoad before NewDocWindow, which fits. Tests should pin down the packed colour value, that a good read replaces rtfText and returns true, that a bad read leaves rtfText alone and returns false, and that PictureImage reflects the surface.